The least-squares comparison for a single weighted traverse re-reads the raw input grid and parameter boxes by itself: column positions, row positions and lenient number parsing. The weighted adjustment reads the same grid separately. The two readings can disagree, so the comparison could be built from different figures than the report it accompanies. The comparison should work from the same observations the weighted adjustment used, read once.

Right now SingleTraverseAsNetwork and AdjustSingleTraverseByNetwork take a RigorousTable and RigorousParameters. They pull known coordinates out of fixed columns (name 1, X 2, Y 3) at rows 1, 2, endRow and connectRow. They take station names from stationName(i). They parse m0 and the distance constants with ParseLenient. That duplicates the grid interpretation inside the network code. It also couples that code to the table layout. The window passes the table and parameters to AdjustRigorous, so I will read the grid once with ReadWeightedTraverse into a TraverseObservations, feed that to AdjustRigorous, and pass the same observations down instead. I will not try to keep both overloads, because that would keep the second reading alive.

The declarations here switch to TraverseObservations, and the header include changes to match. The comment now says the distance σ comes from the traverse's instrument precision rather than the parameter boxes. The fallback to 2.8″ and 2 mm + 2 ppm stays when m0 or both constants are 0. KnownAt and PointNames in the implementation read orientation, start, end, connection and stations directly. WriteLeastSquaresComparison, writeComparison and offerReport get threaded through too. A test should confirm that names, known coordinates and precision in the built NetworkInput match the observations, including the unique-name fallback and the default precision.